The simavr test that checks generated timer code against the calculator's figures does not handle the ATtiny85's Timer1. That timer's clock select is four bits wide and divides by powers of two, up to CK/16384, and in fast PWM its output stays high for OCR counts, not OCR + 1. The test also does not cover several components that were recently added to the list, such as the ATmega1281, ATmega644 and AT90USB162. I want those cases in the test, read back correctly from the registers, so the wider component list is actually exercised.

Today the test reads the prescaler from the low three bits of the clock-select register. It calls `diviseur(code, asynchrone)`, which picks one of two tables: the usual 1/8/64/256/1024 table, or the asynchronous Timer2 table, chosen when `prédivisions` has a sixth positive entry. The ATtiny85's Timer1 fits neither. Its CS field is four bits, and code n divides by 2^(n−1). Reading it through either table would give a wrong divisor or zero, and the `ASSERT_GT(p, 0)` would fail. simavr also does not run that timer at all, so the pin cannot be measured. The only way to check it is `Mesure::Registres`, which reads the registers back and applies the datasheet formula.

I'll turn the boolean into a three-way enum: normal, asynchronous, powers of two. I could have keyed the choice on the MCU name, but the timer description already carries what's needed. A second prescaler value of 2 only occurs for the power-of-two timer. Classic timers go 1, 8, and asynchronous ones also go 1, 8. So `Nombres::val(t.prédivisions.value(1)) == 2` picks the new kind. `value(1)` avoids going out of bounds when the list is short. With that kind, I mask CS with 15 and not 7. In `diviseur` I mask each table index as well (`& 7`, `& 15`), so a stray high bit can't read past an array. Code 0 stays 0, meaning stopped, and the assert catches it.

The registers branch only handled CTC and phase-correct so far. Fast PWM needs its own formula, f = F / (N × (TOP + 1)). The duty cycle is harder. The calculator now models a per-timer fast-PWM offset, `décalageRapide`: 1 on ATmega parts and 0 on the ATtiny85. It computes `rapportObtenu` as (OCR + d) / (TOP + 1). The test should not reuse the calculator's own field for this, or it would only check the code against itself. So I give each `Cas` a `hautEnPlus` value, defaulting to 1, and set it to 0 explicitly for the ATtiny85 line from the datasheet. Then I check that (OCR + hautEnPlus) / (TOP + 1) equals `g.rapportObtenu` almost exactly, and that it lies within one count of the requested RC. The one-count tolerance covers rounding. With 0.3 at 10 kHz from 8 MHz, the top should be 199 (the calculator test shows 199 for 10 kHz at 8 MHz), and 0.3 of 200 counts is exact anyway.

The ATtiny85 gets one fast-PWM case on OC1A and one CTC case on OC1B. The CTC case exercises the power-of-two prescaler with the existing formula F / (2N(1 + OCR)). Fast PWM with `hautEnPlus` = 0 is the case that would have failed against the ATmega assumption.

For the newly listed components, I add cases that go through the normal pin measurement: OC3B on the atmega1281, OC2B on the atmega644, and OC1C on the at90usb162. These reuse timers already known from other parts. The point is to confirm that each output maps to the right pin and register group, not to test new arithmetic. If simavr does not support one of these cores, that needs a look when running. The ATtiny13 cases already show the fallback pattern.

The CTC and phase-correct paths stay as they were. The asynchronous prescaler keeps its table, only masked now.